During start-up, the assistant character's waiting is turned off while it is shown. If showing it throws, that setting is never turned back on, and the program carries on in the wrong state. The flag should be restored on every exit path, including an exception.

Right now the start-up code in MAIN saves oAgent->lWait with std::exchange, sets it to false, calls CHECAAGENTE, and then writes the saved value back by hand. If CHECAAGENTE throws, that last write never happens, so lWait stays false. I want a small scoped holder that sets a bool for its lifetime and puts the previous value back in its destructor. That covers the exception path without a try/catch around every call. TDialog::End can use the same holder to mark lValidating while EndDialog runs. A try/finally-style catch-and-rethrow would also work, but it gets repeated at each site, and it is easy to forget the restore.

The edge case that matters is the throw itself. The test should start with a flag set to true, hold it false inside a block that throws a runtime_error, check that the flag reads false while it is held, and then check that it is true again once the exception has left the block. This pins down the destructor's restore on unwind. The test file needs to include the new header.